The SPK writer can produce Type 3 and Type 9 segments, but it cannot produce Type 13, which is Hermite interpolation of unequally spaced states. Anyone holding a state table with velocities that they want interpolated as Hermite data has no way to emit it. I want to be able to add Type 13 segments from the same inputs Type 9 takes. The checks should match the toolkit's spkw13 limits: odd degree, a window of (degree + 1) / 2 states, and no degree that our own readers would then refuse. Errors should name Type 13.

Separately, the DAF header, comment and write code is duplicated between the SPK and CK writers. Both should use one shared implementation.

Today `add_type9` and `add_type9_from` carry all the discrete-state logic. They check the segment id length, the epoch count, the 6×N state length, degree ≥ 1, the window against N, strictly increasing epochs, `kMaxDegree`, coverage within the epochs, and finite values. Then they write states, epochs, the directory of every 100th epoch, the degree and N. A Type 13 segment has exactly this layout. Only two things differ: how the degree maps to a window, and what the word before N holds. So duplicating the function would be wasteful. I'll lift the body into an `add_discrete(type, layout, fill)`. The four public entry points (type9/type13, plain and `_from`) forward to it, and `HeldSegment` takes `type` as its data type.

Inside it, every error that was an `invalid_type9` goes through a small `invalid` lambda that picks `invalid_type9` or a new `invalid_type13`. That way the messages keep their text and only the prefix changes. This needs a new `Kind::InvalidType13` and factory in the header. I'll put the new enumerator at the end so the existing values don't shift.

The Type 13 rules are as follows. The degree must be odd, and even degrees get a message explaining why. The window is (degree + 1) / 2, and I compute it in 64 bits like the Type 9 window so the largest degree doesn't wrap. The word stored before N is window − 1 rather than the degree, because that is what the readers take. Degree 1 needs care. spkw13 accepts it and stores a window of one state as 0, but our readers refuse a Type 13 window below 2. Writing a file we can't read back would be worse than being stricter than the toolkit, so I reject degree 1 and point to degree 3 or more. The order of checks matters for the messages. Degree < 1 has to come before the parity check, so degree 0 says "degree < 1" rather than "is even". The `kMaxDegree` bound stays where it is, after the epoch check, and applies to both types.

The DAF plumbing is the other half. `put_header` hand-writes the file record (offsets, ND/NI, LOCFMT, the FTP string), the comment records and the chained summary/name records. `set_comments` validates printable ASCII and joins lines with NUL and EOT, and `write` builds an iovec with a zero tail. The CK writer carries a near-copy of all of this. I'll move it into a shared DAF writer: `comment_area`, `put_file_record`, `put_summaries` with a per-segment callback, `header_records`, `summary_records` and `write_file`. Both writers then call those. The record and name-size constants become aliases of the shared ones so the remaining code in this file still compiles. `comment_records` and `summary_records` in the header delegate too.

The error from `comment_area` has to carry the line, column and byte, because `SpkWriterError::invalid_comment` reports all three. The writer-specific messages stay in each writer. `set_comments` still swaps the text in and restores the old text if the layout no longer fits. Before and after I need to check that `write_file` produces the same zero tail up to the record boundary as the removed code did, namely (128 − n % 128) % 128 words.

Tests should pin each Type 13 rejection message: even degree, degree 0, degree 1, window exceeding N, degree 29 beyond 27, equal neighbouring epochs, empty coverage, and end after the last epoch. A good Type 13 segment should round-trip through our reader with window − 1 stored before N. The existing Type 9 and CK byte images should come out unchanged, which checks that the shared header code matches what was there.